When a held item's paths show no parent change and its held parent matches its row, the move step only renames it. That is wrong when the service has placed it under another folder than the tracked folder over its path here. The item should be moved under that folder, so the service matches the local layout.

In move_remote_item, move is true only when the parent paths of from_rel and to_rel differ, or when held_parent differs from the row's parent_remote_id. For a known held item, held_parent is the service's current parent. The path, though, stays where its copy lies here. So the service can have put the item under some other folder while the row still agrees with it, and the path's parent stays the same. In that case move stays false and no reparent is sent.

I keep the cheap checks as they are. Only when they find no move and the item is known on the service do I also ask resolve_parent_id for the folder that holds to_rel in the store. If that folder has an id and it differs from held_parent, the item must move. When there is no row for that parent, I send no move, because there is nowhere known to send it. A test should hold an item whose service parent differs from the tracked folder over its path, and check that a move goes out. It should also check that none goes out when they agree or when the parent has no row.